When the media player dialog is resized in the small view, the window briefly shows a frame of the new background with the controls still in their old places before they jump to the new layout. This flicker looks broken. After a size change, the first frame shown should already have every control in its new position over the matching background, with no mixed state.

Today OnPaint opens the PaintDc, blits the client-sized background into the memory DC, and draws the gauges and map area. Only after that scope closes does it check bRelayoutPending and call RelayoutToClientSize. So the frame that follows a resize puts the new background on screen while the controls still sit where they were, and the layout moves them afterward. The fix is to do the relayout first, when not in bLargeView and bInitDone is set, and only then begin the paint. I also want the layout pass to finish its painting before it returns, so FinishLayoutPass should add RDW_UPDATENOW to its RedrawWindow call. That way no half-moved set of controls is ever shown.

That creates a re-entry: with RDW_UPDATENOW, the pass paints the window synchronously and lands back in OnPaint. If bRelayoutPending were still set, that nested call would start another relayout. So I clear the flag before calling RelayoutToClientSize, not after. The outer OnPaint then still runs its own PaintDc. The nested paint has probably already validated most of the region, so that second paint should be cheap, but I want to confirm it. A test should check three things after a resize: the relayout runs once, the flag ends up cleared, and no paint shows the new background under controls at their old positions.